The UI test harness sometimes fails for no real reason when the machine is busy. Right after the victory window closes, the next pointer warp onto an arrow can go missing. The game never sees a move, so the arrow never lights up, and the wait for the highlight runs out. This breaks both making a move and settling the board after a new game. The tests should behave more like a person whose move was ignored and simply keep moving the pointer, so that one dropped warp no longer fails an otherwise correct run.

Today makeMove and settle each warp the pointer once with x_->movePointer(arrow(bar, segment)). They then call waitForOnlyLook and wait for the full kPatience for that arrow alone to look Highlighted. If that single warp is lost, nothing else ever prompts the game. Under load, openbox appears to swallow the warp made just after the victory window closes, much as a window manager holding the pointer would. Qt takes no move from the crossing that ends such a grab, so the game gets no move at all. The wait then simply times out, and re-pointing now and then is the natural remedy.

I'll give waitForOnlyLook an optional patience argument that defaults to kPatience, so every existing caller behaves as before. I'll also lift its lambda into a named `shown` so it can be passed to waitUntil along with that patience. A new pointAt helper loops: it warps to the arrow, waits up to one second (kWhile) for the highlight, and returns success as soon as it appears. The counter starts at kWhile and steps by kWhile while it stays below kPatience. It finishes with one last warp and a full-patience wait, whose failure message is the one returned. Because the final wait still gets the full kPatience, the total time spent can exceed the old kPatience by up to the short slices, which is acceptable for a rarely taken path. Raising kPatience or sleeping before the warp would not help, because a swallowed warp never produces a move however long we wait. Moving the pointer again is what a hand would do.

makeMove and settle both switch to pointAt. The press and release waits stay as they are, since the problem is only with crossing into the window. The header needs the new declaration and the defaulted parameter. A test run should show that games spanning several victory screens no longer fail intermittently at the highlight step. A genuinely broken highlight should still fail, with the same message after the final wait.